On Windows, the history folder listing silently drops any .json file whose name is not valid UTF-16, such as one with an unpaired surrogate. Anyone can drop such a file into a shared folder, and a file that never appears in the listing cannot be noticed or cleaned up. Every .json file should be listed, whatever its name.

Right now list_json_files converts each FindNextFileW name with windows_text::to_utf8, which returns an optional. When the conversion fails, the check on !name skips the entry. So a long name containing an unpaired surrogate disappears from the listing without a trace. I want a conversion that always yields a string and stands for every name, so the filters that remain (empty name, leading dot, fewer than 6 bytes, no ".json" ending, which guards against 8.3 short-name matches) act on real text. For this I use a file_name_to_utf8 that returns a plain std::string, probably WTF-8-style bytes that are not valid UTF-8. I could keep to_utf8 and log a skip instead, but then the file still cannot be handled through the listing.

The bytes that come out may be invalid UTF-8, so whatever consumes the names has to tolerate that. The index stores such a name as a byte array in JSON so it round-trips exactly. If the name changed on the way, the file would look new on every start. Console output goes through console_safe. A test should create a .json file with a lone surrogate in its name, check that it is listed, and check that its name is the same after a write and read of the index.